Big delimiters and operators from TeX's extension font (sized parentheses, display-size sums and integrals, and the like) come out on the wrong line. Their text is mapped from the glyph name, but their baseline is taken at the glyph's origin, and these glyphs hang down from that origin. The result is that a "∑" or a "(" ends up on a line of its own above the formula it belongs to, which breaks reading order, search and selection for mathematical text. These glyphs should share a baseline with the surrounding formula, as TeX places them.

Right now `Parser::addGlyph` takes the `unicode` attribute. When that is the replacement character U+FFFD, it falls back to `fromGlyphName` on the `glyph` attribute. The glyph's baseline is always `at.y()`, and the box is built around that point using `kAscent` and `kDescent`. That is correct for ordinary text. The extension font's sized glyphs (names ending in big, Big, bigg, Bigg, text, display, integraltext, integraldisplay) are different: they hang from their origin, and TeX centres them on the maths axis, roughly a quarter em above the baseline. Read at the origin, they sit well above the text around them, so line grouping treats them as a separate line.

I want to correct the baseline only in the path that already resolves these glyphs by name. I'll add a small helper that maps the name suffix to the glyph's total height plus depth in ems. The drop to the formula's baseline is half that height plus the 0.25 em axis. A name with no matching suffix gets zero, so ordinary glyphs are unaffected. Suffix order matters: "integraldisplay" must come before "display" and "integraltext" before "text", or the shorter suffix would match first. The heights are approximations per size class rather than exact font metrics. That is enough to land on the right line, and it avoids loading font metrics. The drop is multiplied by `size`, and the box must be anchored on the corrected baseline too, so that box and baseline stay consistent for later grouping. Advance widths and styles are unchanged.

The existing trace test with unmapped delimiters should pin down the exact baselines. Its origin is at y 50 with size 10, so a Big paren expects 50 + 10·(1.8/2 + 0.25), a display-size sum expects 1.4/2, and a bigg paren expects 2.4/2.